When the restore of the previous installation's report definitions hits a table it cannot get (held by another program, read-only, or locked whole by another program), the run has to end unstamped. It also has to leave the installed column table as the release ships it, so that once the table is free the next run restores every definition, just as an uninterrupted run does. Tables of the previous installation that the restore only reads from must not stop the run when they are read-only or locked. Add coverage that pins this down for each table and each kind of hold.

The restore touches six report tables under INF in the installed root: Informes, Condicio, Cnfcolum, Fonts, Cabeh and Cabed. It also touches the same six under ANTERIOR/INF, the previous installation. The existing partial-run tests already cover a missing company folder and work skipped for reasons of access. No test yet stops the restore part way through and then checks that a second run gives the same result as a run that was never interrupted.

The risk I want to close is a stopped restore that has already rewritten the installed column table. If that can happen, the next run probably sees the column table as already dealt with and leaves some definitions out. The rule I want is that a restore which cannot finish leaves Cnfcolum as the release's. That way, running again is always a full restore. I still need to check the restore code to confirm where it opens its sources relative to where it writes Cnfcolum. If the order is wrong, the fix is to secure every table it needs before it changes anything. I prefer that to undoing partial writes afterwards, because an undo step can fail for the same reason of access.

Not every table needs the same access. The ANTERIOR copies of Informes, Condicio, Cnfcolum and Fonts are only read. A read-only file or a whole-file lock from another program should not stop the copy, so the first run should finish with exit 0 and stamp. A held file is different, because it cannot be opened at all, so that case still fails. The ANTERIOR copies of Cabeh and Cabed are treated as needing more than read access, and any hold on them stops the run. Why the restore needs write access to those two is unclear from here, and I should confirm it in the restore code before I encode it. Every table under the installed INF needs write access in all three cases.

The test builds one generated Top-edition root and runs a copy of it once without interruption to get a reference snapshot. Then, for each of the twelve tables and each of the three holds, it works on a fresh copy and applies the hold. For a "held" table it uses Hold. For "read-only" it uses chmod 0444 and restores 0644 afterwards. For "locked" it opens the table in a new shared area under the alias LOCKER and calls FLock, and CloseAll releases it. A shared_ptr handle releases each hold when it goes out of scope. Holds on ANTERIOR tables go on the source root, not the copy, because each copy's version table names the generated root's previous installation.

The test expects exit 2 and no stamp when the hold should stop the run. In that case it runs again after the hold is released and expects exit 0. Where the table is only read and the hold is not "held", it expects exit 0 and a stamp on the first run. Either way, it compares the final snapshot with the uninterrupted one and reports every file that differs. That comparison is what proves that the column table was left as the release's and that no definition was lost.

Other code may need changes: the restore's ordering, how it opens the ANTERIOR sources (read-only and without taking a lock), and how it maps these failures to exit 2 and a skipped stamp. The test keeps each case scoped with SCOPED_TRACE and removes each copy afterwards.